With a SQLite connection, a long statement or a database file locked by another process freezes the window. The busy box with its Cancel button appears for PostgreSQL work, but SQLite work runs on the window's own thread with no way out: the user cannot stop a runaway recursive query or give up waiting for someone else's lock. We want SQLite calls to behave like PostgreSQL ones. The window stays responsive and the busy box shows up. Cancel or Esc stops the call and reports "Statement cancelled". The connection keeps working afterwards.

Right now the busy-box tests all assume a PostgreSQL server. The fixture's init calls PG_REQUIRE_SERVER, creates a TempDatabase with an items table, starts the program with that alias section, logs in, and connects to "Busy". Every test gets that setup, so there is no way to add a SQLite case to this class without a server, and no way to run the SQLite case on a machine that has none. The SQLite side has no busy handling to test yet. SqliteStatement prepares and steps directly, and raiseSqliteError always reports the engine message, so an interrupted or busy call would surface as a raw SQLite error, if it ever returned.

The cause of the freeze is that sqlite3 runs synchronously on the GUI thread. Unlike the PostgreSQL path there is no socket to wait on. The approach I'm taking is a scope around each prepare and step that lets the event loop breathe while SQLite works and interrupts the connection when Cancel is pressed. Preparing can also block, because reading the schema waits on another process's lock, so executeSqlite's prepare is wrapped as well as step. raiseSqliteError then maps an interrupt or busy result on a cancelled connection to statementCancelledText(), so the message matches the PostgreSQL one. SqliteStatement's constructor also calls TEngineWait::checkIdle so nothing starts while a call waits. I'm keeping it on the same thread rather than moving SQLite to a worker. A worker would need every statement and handle marshalled across threads, while the interrupt approach keeps the existing calling code intact.

For the tests, I split the fixture. init only makes the TestFolder. A connectTo helper starts the program with a given alias section, logs in, opens the alias and verifies Database.Connected(). connectPg holds the old TempDatabase setup. The existing PostgreSQL tests call PG_REQUIRE_SERVER and connectPg themselves, so they still skip without a server. connectSqlite creates busy.db in the folder with the same two rows and connects through an inline "[Busy]" section with Driver=SQLite. It returns the file path so a test can open a second handle on it. cleanup already resets database and folder, so the null database in SQLite tests is fine.

The first SQLite test runs a recursive CTE counting to a billion, which would take far too long. It clicks Cancel when the box appears. It checks that the whole run ends within 10 seconds, that the event-loop tick counter passed 3, that the message says "Statement cancelled", and that the box is hidden. Then it runs a plain select to prove the connection was not left interrupted. That last check matters, because a stale interrupt flag would otherwise kill the next statement.

The second test covers the lock. The test opens its own sqlite3 handle on the same file and takes BEGIN EXCLUSIVE, so the test includes sqlite3.h directly. OpenTable("items") must then wait with the box up rather than hang, and Cancel gives "Statement cancelled" with qrTable inactive. After ROLLBACK and close, the same OpenTable must succeed. That pins down that a busy result under cancellation is reported as cancelled, and that the cancelled state is cleared for the next call.

Edge cases I still need to check in the work scope: the cancelled flag must reset at the start of each call, an SQLITE_BUSY that was not cancelled must keep its original message, and nested scopes must not double-count. The mask with 0xff is there because extended codes like SQLITE_BUSY_SNAPSHOT should count as busy too.